When `live --json` runs against several ports without `--watch`, the output is not one JSON document. It is several, one object per port. A consumer such as jq, or a script that parses the whole output, cannot read it as a single value. A port that gave no reading is also hard to spot in that output.

For several ports, a single `live --json` poll should print one JSON array. It should hold one object per port, in the order the ports were given. A port without a reading should appear as its port with `"linked": false`. The exit status should still report the worst port. The help text should describe this.

Right now `runLive` hands its per-port job to `runOnPorts`, which runs `Live` on each port. Without `--watch`, each port's `--json` output is its own object. With several `--port` options that gives several top-level documents, which jq can't read as one. Watch mode is a different case: it already prints one object per line as the polls come in, and that is valid JSON lines. I leave it alone. I also leave the table output and the single-port case on the existing path.

For the case that needs fixing (json, not watch, at least two ports), I'll stop streaming and gather instead. I turn the lambda into a named `PortJob` so both paths share it, and call `RunOnPorts(ctx.ports, ctx.settings, ctx.terminal, job)`. It appears to return a `QVector<PortResult>` with each port's captured `out`, its `port` and its `exitCode`; I still need to confirm it returns them in port order and captures stdout. Then I parse each `out` with `QJsonDocument::fromJson`, append the objects to a `QJsonArray`, and print it indented in one write. Rewriting `Live` to build a shared array would also work, but it touches the single-port and watch paths. Wrapping the captured output keeps the change local.

Some edge cases. A port that can't be opened, or that gives no reading, may leave `out` empty or not valid JSON. `fromJson(...).object()` then gives an empty object, and I swap in `{"port": r.port, "linked": false}`. I treat an object without a "port" key the same way, so every entry in the array can be matched back to its device. For the exit status I take `qMax` over the per-port codes. A missing port that exits 3 then still makes the whole run exit 3, as "no answer exits 3" says. This assumes the worst exit code is also the highest number, which I should check against the other codes. I need QJsonArray, QJsonDocument and QJsonObject includes. The help text for `live` needs to say that watch output is JSON lines with "port" in each line. It should also say that the non-watch output is one object for one port and an array for several.

The test should start two simulators and put an unplugged path between them. It then checks three things. First, the exit code is 3. Second, stdout parses as one JSON array of three entries whose "port" values follow the given order. Third, the middle entry is `"linked": false`, the outer ones are linked, and the last one has non-empty "values".